The About box test keeps its own copy of the box's layout table and checks the built window against that copy, row by row. This means every design tweak has to be made twice. It also means the test only proves the window matches a second hand-typed table, which can drift from the program's real one.

The test should instead check the rows the program actually uses against rules every row must keep. Separately, it should pin down how the key controls are meant to look: place, size and caption. Design edits should then need no mirrored copy, while real layout mistakes still fail.

Today the test defines kAbout, a full duplicate of the About rows with kinds, captions, geometry in twips, tab order, flags and the title font. It passes that duplicate to expectBuiltFromRows. That helper walks each row and checks several things: a widget of that name exists, it sits in the right container, and its geometry equals the row converted to pixels. It also covers caption, value, colours and tool tips, partly through a pixel-sampling paintsCaptionIn. The duplicate is the weak point. A slip in the program's table only shows if someone failed to copy it, and every intended change costs two edits.

I want to split the check in two. The first part runs over the program's own rows, which it hands over as aboutControls(), and checks structural rules. Each name is unique and has a widget. Each non-Line widget is parented to its named container (or the client) and lies wholly inside it. It overlaps no sibling, except that a caption's box may run a pixel into the next. Each tab index is used once. Line rows only need to exist, because they run across whatever they separate. The second part is a short list of designed controls, giving name, container, caption and twip rectangle. It fixes the look of the icon, the OK button, the title, the version and the description, so a wrong move or caption still fails. The bold title font check after that stays as it is.

With this, the shared helper header no longer needs Colors.h or QSlider, and needs std::set. Other tests that call expectBuiltFromRows or paintsCaptionIn probably have to move to the new pair as well, so they still need a look. The overlap tolerance needs care: it must allow the designed one-pixel spill without hiding real collisions.